The main-window test's help check only passes when no help file sits beside the program, because it looks for the file's path in the "not found" text. It should confirm that clicking help really opens the help file beside the program, at its contents.

Right now the test clicks "help" and checks that the shell's help text contains the native path of main_window_test.hlp in the program directory. That only works if the help window fails to open the file and names it in its message. So the test proves the path is built from platform::ProgramDirectory(), but not that the file is opened or which page is shown. I want to check the working case without copying help content into the test.

My plan is to build a separate HelpWindow, call OpenContents on the same native path, and require env.program->Shell().Help()->PlainText() to equal its PlainText(). Equality pins down both the file and the contents page. One trap: if both windows fail, their identical failure messages would also compare equal. So I first assert the reference text does not contain "could not be opened". This needs the ui/help_window.h include, and the test file has to be placed beside the test binary. The build setup for that still needs a look.